Reading one alternative's values, both for its undo record and when the alternative is deleted, makes SQLite read every row of RulerValues in the model. On a model with many alternatives and rulers, one step on one alternative costs as much as touching the whole table. I want these reads and deletes to go through the rating index as lookups instead of a table scan. The rows found must not change, including a value whose ruler no longer exists, which is still read and deleted as before. A test should show that no such statement scans the table.

LoadValuesOfAlternative now queries RulerValues with the bare condition "AlternativeID = n". The rating index, RulerValuesByRuler, leads with RulerID, so the planner cannot use it for that condition and falls back to a full scan. Deleting an alternative probably hits the same problem when it reads and removes that alternative's values. The cost grows with the whole model, not with the one alternative.

In the store I plan to put a ruler condition in front of the alternative condition, so each ruler becomes an index lookup. I take the rulers from RulerValues itself, stepping from MIN(RulerID) to the next larger one with a recursive CTE. Each step is a seek along the index, and a value whose ruler was deleted is still met. Two other options look shorter but are worse. Listing rulers from the Ruler table would drop those orphan values and change what undo records and what deletion removes. Adding an index on AlternativeID would change the schema of existing files. The store must also check whether the index exists. Without it, each MIN step would read the whole table, so in that case it returns the plain condition. I still need to confirm that DeleteAlternative's reads and deletes of values go through the same rewritten condition. The test checks that path as well.

This file holds only the test, and it needs two pieces of support. StatementLog hooks the store's own connection with sqlite3_trace_v2 using SQLITE_TRACE_STMT. It gets the raw handle through SQLiteHandleOf, which is why SQLiteConnection.h and sqlite3.h are included. It collects sqlite3_expanded_sql for each statement, so the bound values are inlined and each statement can be re-planned later. The destructor removes the hook so that later statements in the fixture are not traced into a dead object. FullReadsOfValues opens the model file a second time, read-only. It runs EXPLAIN QUERY PLAN on every logged statement that mentions RulerValues and reports any plan line whose detail, column 3, starts with "SCAN RulerValues".

There are some edge cases in that helper. Trace callbacks also report trigger bodies as lines starting with "--", and these cannot be planned, so I skip them. If a statement fails to prepare, it is reported rather than ignored. If no statement touched RulerValues at all, the helper returns a message instead of an empty string. Without that check, a refactor that stopped reading values would pass the test without proving anything. A file that cannot be opened is reported the same way. The second connection only needs the schema to plan, so uncommitted rows on the store's connection do not matter.

The test data keeps the fixture's rulers and adds values for alternative 2 on rulers 20 and 23. It also adds two values on ruler 99, which has no ruler row, one for each alternative. Loading alternative 1 must give 20/1 through 23/4 plus 99/7. This shows the rows are unchanged and in ruler order, and that the orphan value is kept. Its logged statements must contain no full read.

Deleting the car comes next. Afterwards RulerValues must hold only 20/2, 23/2 and 99/2, and Alternative must hold only 2. So the orphan value of the deleted alternative must go, while the other alternative keeps its own orphan. Again, none of the statements in the delete may scan RulerValues.